The glTF TRS animation reader and the morph-target animation reader each check their input on their own: a non-null object, an empty curve list and an empty temporary track list. The two copies can drift apart. Both readers should apply one shared argument check, so they report the same errors for the same bad input.

Today GLTFTRSAnimation::ReadCurves and GLTFMorphAnimation::ReadMorphCurves start with the same guard block. Each returns VLM_ILLEGAL_ARGUMENT for a null op, for curves that are not empty and for tempTracks whose GetCount() is not zero. They use the same message strings in both, including "curves.GetCount() == 0" for the emptiness check. The duplication is the whole problem. The plan is to pull the guards into a free function, declared next to IsAllStep in the curve gathering section of the header, that returns vlm::Result<void>. Each reader then calls it through VLM_TRY before doing anything else.

I prefer a free function over a method on either animation class because the morph reader and the TRS reader are different classes. A free function fits beside the existing curve helpers, and it can take a const object pointer and const references, since it only inspects its arguments. The error messages have to stay exactly as they are, so callers see no change. Other readers that repeat these guards, if there are any, still need a look. Tests should pin down that both readers reject a null op, a pre-filled curve list and non-empty temporary tracks with the same messages, and that valid input still reaches GetComponentCurves or GetMorphCurves.